The per-event gauges are handled by scattered free calls. Each user bumps and drops the user-count, interconnect and mic-online gauges by event id and organization, and the hub deletes those label values by hand when it stops. The timing between those two steps is implicit. A late user update could re-create a series the hub has already deleted, which would leave a stale gauge for a finished event. We want one owner for an event's gauges, shared by the hub and its users. Its release should follow the last update in an order that can be relied on.

Today User::New, SetIsAudioEnabled and Stop call metrics::IncUserInEvent, IncInterconnectCount, IncMicOnline and their Dec counterparts with eventID_ and config_->Organization. Each call looks the series up by labels. The hub's latency timer does the same through SetAudioProcessingLatency. In StopOnce the hub deletes the label values of ProcessingLatencyUs, EventsCount, InterconnectCount and MicOnline. Nothing ties those deletes to the users' decrements. Any label-based update that runs after the delete simply re-creates the series. The organization is also looked up afresh on every call.

My plan is to let the hub build a single event-scoped series object from eventID_ and the organization, and hand a shared pointer to each user through User::New. The user stores it next to config_ and calls Inc/Dec on it directly. StopOnce runs after the latency loop's end and the users' stops, so the hub can call Release there knowing no update comes after. I considered a lighter fix that keeps the free functions and only moves the deletes. It still leaves every call site rebuilding labels, and it gives no single place that owns the lifetime. In the header a forward declaration is enough, since User only holds the pointer.

Edge cases. A user that is stopped twice must not decrement twice, and the existing kStopped check already covers that. A mic toggle after stop must not touch the gauge. Mic-online is decremented on stop only if kMicOn was set. Every caller of User::New has to pass the series, tests included. The user tests should release each event's series in TearDown the way the hub does, rather than deleting by partial match. The tests should check that the user and interconnect counts and mic-online go up and come back down across attach, mic toggles and stop. The exposition test should still pass promtool with the new series types.